Computing a curve's arc length with CNurbsEditor::LengthIn can take very long when the requested tolerance is below what floating-point rounding can reach, or when the spline produces a NaN. It can also return a non-finite length. It should always finish promptly and give back a finite value, with 0 when the length cannot be computed.

Adaptive bisects an interval and compares the two Gauss halves with the whole. It stops when depth reaches zero or when the absolute difference is at most tol. A NaN makes that comparison false, so a NaN span never converges and always splits down to the depth limit. A tolerance below rounding does the same. LengthIn starts each span at depth 30, so one bad span can cost on the order of 2^30 Gauss evaluations. I am flipping the test to !(fabs(...) > tol) so that NaN counts as "done" and returns at once. I am also lowering the starting depth to 12, which still allows fine refinement but caps the work per span at a few thousand calls. The halving of tol at each level stays as it is.

Because NaN now passes straight through, len can come out NaN or infinite. LengthIn then returns 0.0 instead of a non-finite number. Tests should cover a zero or tiny tolerance finishing quickly, a spline that yields NaN returning 0, and normal curves still matching their known lengths.